The test server's accept thread wakes every few milliseconds only to check whether it should stop, which wastes CPU for the whole life of every test. Idle servers should sleep until a client connects, and shutdown should still finish promptly.

Today AcceptLoop calls listener_.WaitReadable with kPollSliceMs, which is 20 ms. When the wait times out it loops back to check Stopping(). That short slice exists only so the destructor, after it sets stopping_ and notifies changed_, can have acceptThread_.join() return soon. So the server spins on a timer even when nothing is happening. I'd rather the destructor wake the thread itself. After notifying, it opens a loopback connection to port_ (through ConnectToLoopback) and closes it right away. That makes the listener readable, and the accept loop returns at once. The loop can then wait a long time, so I give it its own constant of 1000 ms. I keep kPollSliceMs for whatever else still uses it.

The catch is that the loop now accepts that wake-up socket. It must not treat it as a client. So right after AcceptConnection I check Stopping() again and break, before any Connection is built. That also keeps the promise that nothing is added to connections_ once the thread ends. If the wake-up connect fails, the 1000 ms timeout still ends the loop, just more slowly. A test should pin down that destroying an idle server returns quickly. It should also check that no spurious connection or scripted response gets used up by the wake-up.